The database layer's error messages are written as string literals at every place that raises them, across the SQLite seam, the ADO-style connection and dataset classes, and the field code. The same sentence, such as "The database is not open" or a dataset's field-not-found message, is repeated word for word in several spots, and messages that take a name or type are built by hand each time. The wanted outcome is one central place for these texts. Wording then stays consistent, can be reviewed or changed once, and the messages users see stay exactly as they are today.

Today the SQLite wrapper raises its errors with inline literals. TSqliteDatabase::Prepare, ExecScript, BackupTo, RestoreFrom and SetDefensive each check FDb and call DatabaseError("The database is not open"), so that sentence appears five times in this file alone. Prepare also has its own literals for a command text that holds no statement and one that holds more than one. RestoreFrom refuses to run while a transaction is active. SetDefensive reports that the defensive mode cannot be changed. TSqliteStatement::BindVariant concatenates "Parameter value of type ", the result of VarTypeAsText, and " cannot be passed to the database". The neighbouring files work the same way: the connection has its provider and file-missing texts, the dataset has closed/open and field-not-found texts, and one ADO file keeps a file-local constant for the row-not-found message.

The cause is only that no shared home for these texts exists. Each file grew its own. The result is duplicated sentences, at least one constant that is local to a single file, and string-building logic for parameterised messages that sits next to control flow. I want a single header of database texts that every file in this layer includes. Each call site then refers to a named entry instead of spelling the sentence out.

The code suggests two shapes. Plain fixed messages become named constants: DatabaseNotOpen, NoStatement, SeveralStatements, TransactionActive and DefensiveModeFixed here, and ConnectionClosed, NoTransaction, OpenDataSet and the others elsewhere. Messages with a variable part become small functions that take the variable and return the finished string, for example ParameterType(typeText). This keeps call sites short and puts the format in one place. The alternative is a Format-style template with placeholders passed to a formatter at the call site, which would spread format arguments back out to every caller and lose the check that the right pieces are supplied. I will keep the wrapping of a dataset's name onto its text, currently Name() + ": " + Text, as a function too, so that prefix convention lives with the texts.

The thing to get right is that every resulting string stays byte-for-byte what it is now. Callers or tests may match on these messages. The Jet-style ones ("Operation is not allowed when the object is closed.", "No transaction is active.") end with a period and the SQLite-seam ones do not, and that difference must be preserved, not normalised. The file-missing text wraps the absolute path in quotes and ends with "'.". ParameterType must keep both spaces around the type name. Messages that pass straight through from sqlite3_errmsg or sqlite3_exec are SQLite's own and stay as they are. DatabaseError takes a std::string in some calls and is passed constants in others, so the constants need a type that converts cleanly: probably const char* or string_view, with an explicit std::string where needed.

Beyond this file, the include goes into the ADO connection/dataset file, the field file and the dataset file, and the row-not-found constant moves out of its anonymous namespace into the shared texts. Any remaining literal error texts in those files, past the parts I have looked at, still need a sweep so that nothing is left inline by accident.

Tests should pin the exact text of a representative set. They should cover Prepare on a closed database, Prepare with two statements and with only comments after the first, RestoreFrom inside a transaction, BindVariant with an unsupported variant type (checking the type name appears in the right place), and a named dataset's Error prefix. Existing tests that assert on message strings should keep passing unchanged. That is the real evidence the move changed no wording.